When a scene node registered as a wet-map collider on a fluid system is deleted, the engine keeps it in its wet-map list. A later repaint walks that list and reaches the deleted node. Deleting such a node should remove it from the list.

The engine's `AddWetMap` puts an `INode*` into `engine.wetMaps`. A repaint walks that list. Nothing prunes an entry when its node is deleted, so the list keeps a pointer to a node that no longer exists. The engine probably has no way to learn about the deletion, so I need a deletion hook. It could be a reference on the node or a node-deleted notification that drops the matching entry. Checking node validity at repaint time would only hide the problem. The entry would still point at freed memory and the check itself would be unreliable. I still need to confirm which mechanism the existing reference handling uses.

The test builds a system, creates a geometry object of class `Class_ID(16, 0)`, and wraps it in a node named "wall". It registers that node with `AddWetMap` and asserts that the list is non-empty. Then it deletes the node through `ip()->DeleteNode` and expects `wetMaps` to be empty. This pins down that removal happens at deletion time and not lazily at some later repaint.